The weather conversion window has a visible typo in its "first day of the year" drop-down: the third entry reads "Tuesdsay" instead of "Tuesday". The log viewer's title also reads "Log FIle" where it should be "Log File". These typos look sloppy to users.

The window and log viewer classes also name their accessors and helpers inconsistently. Some are PascalCase, some snake_case and some camelCase, in the same class. Fix both typos and give every member of these two classes one camelCase convention, matching Qt's own style. The tests that read these names and captions need to follow.

The combo box cboFirstDay is filled from the kFirstDays table. The index of each entry is the weekday of 1 January, and the third entry is spelled "Tuesdsay". Only the caption is wrong. The index is what feeds first_day_index in RunInputs and setFirstDayOfYear, so fixing the spelling cannot change any run or the calendar drawing. The log viewer's title string "Log FIle" is the same kind of slip and gets the same fix. Both are plain text corrections with no behavioural edge cases. The one thing to watch is that the layout test compares the joined list of combo items, and the log test compares the window title. Those two expectations must change to the corrected text so the tests pin the right spelling.

The naming problem is wider. WeatherWindow mixes three styles. The property getters CurrentMonth, FirstDayOfYear, SelectedDay and LastExitCode are PascalCase, yet their setters are already setCurrentMonth and so on. The query methods conversion_type, run_inputs, log_file, special_days, month_tables, help_topic and help_file are snake_case. The private helpers EnableSourceControls, EnableDateControls, DrawCalendar and ShowSelectedDate are PascalCase, while their neighbours showSpecialDays, setHelpTopic and writeControlFile are camelCase. LogViewer has HelpContextID next to setHelpContextID, and LoadLog next to event and showEvent.

I am settling on camelCase because the setters, the signals such as helpTopicChanged, the slot-like helpers and every Qt override already use it. It is also what a reader of a Qt class expects. Going to snake_case instead would mean renaming the setters and fighting Qt's own names.

I am deliberately not touching the free functions and the plain data. Helpers like calendar_captions, date_text, type_controls, choose_file, show_msg, check_run_inputs and application_folder keep their names, and so do the RunInputs fields like source_box and dsl_start. That is a separate convention for non-member code and structs. The widget object names such as optWTH1_2 and cboFirstDay also stay as they are, because tests find widgets by those names.

The renames are mechanical, but every caller has to move with them. Inside the window, the property setters call drawCalendar and showSelectedDate, and opt_clicked calls the two enable helpers. cmdBrowseSourceFile_clicked reads conversionType, cmdConvert_clicked reads runInputs, and runInputs itself calls conversionType. The lambda handed to LogViewer now returns logFile(). In LogViewer, event and showEvent call loadLog. The headers need the matching declarations. The LogViewer constructor keeps its parameter names log_file and help_file; those are locals, not members, so I leave them.

Beyond the files I know about, anything else that calls these members will fail to compile until it is updated. That still needs a look across the project, though a compile will find every such caller.

For tests, the existing window and log tests already exercise most of the renamed accessors: helpFile, currentMonth, specialDays, runInputs, loadLog, and the help tests that read help_file. They only need the new names, and their expectations stay the same apart from the two corrected captions. That keeps them useful as a check that the rename changed no behaviour. The combo-item test should assert the full corrected list "Sunday,Monday,Tuesday,Wednesday,Thursday,Friday,Saturday", and the viewer test should assert the title "Log File".